Several test fixtures repeat the same boilerplate: they hold a pretend document model and a recording observer, load the model, and start observing it in SetUp. That setup should be written once and shared. The tests should keep the same starting state and the same way of checking changes.

Right now the TimelineModel fixture has its own SetUp that calls model.Load() and observer.Observe(&model). It also declares M model and RecordingObserver observer as members. DocModelSize repeats this setup with a PretendDocModel. Each new fixture that needs "a loaded model plus a recorder" copies these lines again. I'll add a small shared struct in the support header, next to RecordingObserver. It will own both members and do the load and observe in its constructor. Fixtures then inherit it alongside ::testing::Test. I'm choosing a plain base over a base fixture class derived from Test because it stays composable with any fixture and needs no SetUp override.

TimelineModel's helpers Lay and Snap keep using model and observer unchanged. Lay still calls observer.Take() to drop setup noise. The member type becomes PretendDocModel, so I need to confirm that M names that type. The existing tests act as the check: the initial state and recorded change codes must match what they were before.